The `documento` command of kaldex-cli can create, show, cancel, delete and generate sales documents from a script, but it cannot print them. To print a run of invoices, someone has to open the sales window and use "Imprimir Rango de Documentos". We want `documento imprime TIPO DESDE [HASTA] --pdf SALIDA.pdf` to print that number range through the document type's own format into a single PDF, with each document showing its own lines. A missing output, a reversed range or an output folder that does not exist should each fail with a clear message.

Today the command dispatches `alta`, `muestra`, `cancela`, `borra` and `genera`, each driven through `sales::TFormaFactura` so the window's rules apply. Nothing reaches the window's range printing. I want the new subcommand to follow the same pattern. It will not reimplement the printing. It will use the window's own "Imprimir Rango de Documentos" path and answer its one print dialog from the command line. I'll register an `onModal` handler for `shell::win::kDialogoImprimir` that fills `primeraPagina` and `ultimaPagina` with the range and calls `AceptarClick`.

The PDF is the awkward part. The window probably runs each document as its own print job. A PDF canvas that receives a second `beginJob` would begin the file anew, leaving only the last invoice. So under `KALDEX_WITH_RENDER` I'll wrap `render::PdfCanvas` in a canvas that turns every `beginJob` after the first into a `newSheet` and closes the file only when it is destroyed. The test UI also needs a way to hand out that real canvas for a print target instead of drawing into `printout`, so it gains a `canvasFor` hook. Printing a document also asks for its fiscal data. A company that has never stamped a CFDI must not get a fiscal file created just by printing, so I'll add a static `datosParaImprimir` that returns nothing when the fiscal file is absent. The format-choosing and printer-opening code in `CatalogueWindow` is probably worth lifting into free functions so the sales window can share it.

For the argument checks, a missing `--pdf` fails with "Falta la salida…". `to < from` fails with "El rango no es válido". An output whose parent folder does not exist fails with "…No Existe…" before any printing starts. That last check comes before anything looks for documents, so a range like 7 to 9 with a bad folder reports the folder, not missing invoices.

The test needs the invoice type to have a format. I'll write a small `fact.fmt` under `programFolder/consulta`. It prints `CLDOC_F` once and `CLAVE` inside an `&iniciaciclo`/`&terminaciclo` loop. I'll point the company file's fourteenth line at it, which is probably where the invoice format is kept, padding the file if it is shorter. Three invoices get FER-0019, FER-0020 and FER-0019 again, and then the range 2 to 3 is printed. The output must start with `%PDF-`.

When `pdftotext` is available, the test should pin down order and exclusion. FER-0020 must appear, and FER-0019 must appear after it. FER-0019 must appear exactly once, which proves invoice 1 was left out; FER-0020 appearing with FER-0019 after it shows both remaining invoices landed in the same file rather than the second overwriting the first. A table of bad invocations should each exit with code 1 and contain the expected text.